The simulated aircraft does three jobs badly. It fakes the time of day with one fixed calculator result that never changes as the flight goes on. Its radios come up with no frequencies loaded. The gear handle events from the pilot or a scenario never reach the flight model. The simulator should keep a real clock, load the radios on defined channels no station uses, and move the landing gear when the pilot works the handle. Scenarios must be able to name GEAR_UP, GEAR_DOWN and GEAR_TOGGLE.

Today SimAircraft's constructor calls setTimeOfDay(kDay), which writes a fixed CalculatorResult for "(E:TIME OF DAY,Enum)". Tests flip it to kNight by hand, so the value never follows time or place. I am moving time of day out of the aircraft into a clock that the Simulator advances each step and publishes for the flight's latitude and longitude. That means removing kTimeOfDayCode, kDay, kNight and setTimeOfDay here. The lights test then switches to SimClock::kDay and kNight and drives the clock through the simulator instead. With the fixed time of day gone, the constructor loads the radios instead: COM 118.100 and 121.500, NAV 110.50 and 113.90, all as BCD32. I am changing the comment on the constructor to say what a flight loads now.

The gear events get public constants because the Simulator has to intercept them before the aircraft sees them. Those events change flight-model state through flight.setGearHandle, which the aircraft cannot reach, so Simulator::applyKeyEvent handles them itself and passes every other event on to the aircraft. Both panel-applied events and pilot key events have to go through that one path. Otherwise a panel-raised gear event would miss the flight model. The named-event table gains GEAR_UP, GEAR_DOWN and GEAR_TOGGLE so scenarios can use them. kFullParkingBrake moves up to the class because parkAtAirport now sets the brake from outside the file. Tests should check that a toggle inverts the current handle, that up and down set it explicitly, and that the lights follow the clock.